Two Windows calls, one for the executable's path and one for environment variables, each need their UTF-16 text copied into a buffer that grows until the whole text fits. Each has its own hand-written loop, and the two differ in small ways. Both calls should share one behaviour for this, and other such calls should be able to use it too.

Today current_executable_path starts at MAX_PATH and doubles the buffer whenever GetModuleFileNameW returns a length that is not less than the buffer size, since a path that fills the buffer may have been cut short. environment_variable starts at 64 and instead resizes to the returned n, because GetEnvironmentVariableW reports the size it needs, terminator included. I want one template in the wide-text header that takes a starting size and a fill callable. It loops until the returned length is below the size, returns nullopt on 0, and otherwise grows to the larger of n and double the current size. That one rule covers both kinds of call: one reports the room it needs, the other echoes back the size it was given. The doubling also means a call that keeps returning exactly the size still makes progress.

For environment variables, 0 means either a missing variable or an empty value. So the callable has to call SetLastError(ERROR_SUCCESS) on every attempt, and the caller checks GetLastError for ERROR_ENVVAR_NOT_FOUND after an empty result. The header then needs windows.h, algorithm, cstddef and optional. Tests should cover a variable longer than 64 characters, one whose length is right at the buffer's edge, an empty variable, a missing one, and the executable path still coming back whole.